Several test fixtures set up their worker environment with comma-chained assignments. In FloppyTest, part of the setup also sits in a constructor and the rest in SetUp. This reads awkwardly and hides which fields each fixture sets. Each fixture should do all of its environment setup in one obvious place, one assignment per statement, and its comments should be shorter and plainer. Test behaviour stays the same.

FloppyTest sets env_.link, env_.state and env_.cancel in its constructor as one comma expression. SetUp then sets env_.folder and env_.floppy_folder the same way. The split has no reason I can find: the member addresses are fixed at construction, and the temp-folder paths are already available then, so both halves could live together. I move everything into SetUp with one statement per field, and I do the same in the UpdateRun and MergeTest fixtures, which chain their env_ assignments with commas too. The comment above log_at_end adds nothing the name and the assertions don't already say, so it goes. The comment over HowEachWorkerEnds shrinks to one line but keeps its point: the cases' order matters because the data folder is not reset between them.

The risk is low. If env_ were used before SetUp, the constructor ordering would matter, but gtest calls SetUp before the test body, so moving the assignments changes nothing. No new test is needed. The existing cases, especially HowEachWorkerEnds with its order dependence, should still pass unchanged.